The web browser control's public header exposes the Qt WebEngine view type, so every user of the control, tests included, depends on WebEngine. Builds on platforms without Qt WebEngine should still get a working control. Code that needs the loaded page's title should still be able to read it.

Today TWebBrowser's header forward-declares QWebEngineView and hands it out through View(). The test that checks the brand's site loads as a page reads View()->title(). That ties every caller to WebEngine. The header comment now describes a rich-text fallback, in a separate source, for builds without WebEngine, and that fallback cannot return a QWebEngineView. So the accessor has to go. In its place I offer a Title() method that returns the page's title once it has loaded. Each backend can answer that. In the WebEngine source I keep FView but type it as a private nested class, Vista, forward-declared in the header and defined in the source. In WebBrowser.cpp, Vista is just a QWebEngineView subclass, so the other backend is free to define Vista differently.

Other places that call View() still need a look. I update this test to poll Title() for "Sito del marchio" and keep the same 20000 ms wait. That pins down that the title reaches callers through the new method and that the site still loads as a page rather than being taken for a download.